The fake adapter used in tests answers a word read with just the two data bytes and zeros after them. A real gauge puts its PEC right after the word. Word reads through the adapter are about to have that PEC checked, and then every word read against the fake would fail. The fake should send the PEC a real gauge would send.

Right now, when `AdapterSetFeature` sees report id 1 or 2 with 0x17 in byte 1, it puts the low and high bytes of `world.word` in bytes 0 and 1 of a 47-byte reply. Everything else stays zero. The adapter-side reply check works on a word form and looks for the PEC at position 2 whenever the reply is longer than that. Against this fake it would find a zero there, get a mismatch, and refuse every word read. So the fake has to fill byte 2 with a correct PEC.

I compute the PEC with `link::Pec` over 0x16, the command from `report[2]`, 0x17, then the low and high data bytes. That is the order `ReadPecMatches` uses, since it chains the data onto the write address, command and read address. The fake then agrees with the real checker instead of carrying its own CRC table. 0x16 and 0x17 are probably what `hid::kWriteAddress` and `hid::kReadAddress` hold, but that still needs a look. The status bytes after the PEC stay zero.

A test should read a word through the fake and get `world.word` back. A second test should damage the PEC byte and see the read refused. I also need to check whether the fake's block replies now need a PEC in the same way.